When a start's ruleset fails to load and no previously loaded ruleset is kept, the daemon only reports "NO RULESET LOADED". After a boot that leaves the host with no filtering at all. Instead, it should put a minimal built-in ruleset in place. That ruleset drops incoming and forwarded traffic, still allows loopback and established traffic, and leaves only SSH and the console reachable from the LAN. Health should report this as degraded with a fail-closed ruleset. Whatever the stored intent holds, the fallback must always load.

Today the fallback path has two outcomes: the kept ruleset from the data directory goes back in, or nothing does and the daemon logs "[apply] NO RULESET LOADED: " with `RulesetInUse()` at `kNone`. The daemon test `FailedStartLoadsTheKeptRulesetOrSaysThereIsNone` pins exactly that. I want a third, last-resort outcome, `kFailClosed`, logged as "[apply] FAIL-CLOSED RULESET LOADED: " before "ready". Health should say "fail_closed" with a note that the built-in fail-closed ruleset is in place. It should fall to "none" only when even that load fails, for example when `nft -f -` errors with no nf_tables.

The ruleset itself belongs next to the nftables renderer, in its own header `render/failclosed.h`, so I can test it beside the other rendering tests. It is small. The input chain has policy drop and accepts `lo` and established/related. The forward chain has policy drop and no rules. There is one LAN rule for SSH on 22 and the console port, optionally narrowed with `ip daddr` to the LAN address. Nothing mentions the WAN. I am not reusing the full `Render(intent)` path, because that path is what just failed. The fallback has to depend on as little of the intent as possible.

Its inputs come from the intent through a separate step, `FailClosedFor(intent, lanIface)`. That step takes the LAN address, trimmed of surrounding spaces, and the port of the management listener whose `Iface` is "lan", ignoring the WAN one. With an empty intent it gives the defaults: interface "lan0", no address, port 443. A companion `FailClosedOpening` gives a human sentence of what still answers, such as "only the console (port 8443) and SSH (port 22) answer on enp3s0", for the log and the health note.

The crux is that this ruleset must load no matter what the stored data says, so every value gets checked before it is printed. A port outside the valid range falls back to 443. An address that is not a plain IPv4 address, including one carrying quotes and nft syntax, is dropped, and the rule simply stops matching on address. An interface name nft cannot take, such as one with a quote, or an empty name, removes the LAN rule entirely. The result is a pure drop policy rather than a rule with a guessed interface. When the console port equals 22, the port set collapses to a single `tcp dport 22`, since a set with a duplicate element would be odd at best.

The test should cover a table of cases: defaults, a real address and port, the console on 22, a port out of range, a bad address, a bad name, and no name. For each one it checks the exact accepting `iifname` line, or that there is none. It also checks the literal input chain preamble, the empty forward chain, and the absence of "wan0". Each rendered text then goes through `ExpectNftAccepts`, the real `nft -c` in a fresh namespace. A second test pins the mapping from the intent: the trimmed address, the choice of the LAN listener's port, and the defaults for an empty intent.